Updating an existing zip archive is slow because rewriting it reads the old file through many small, scattered positioned reads of headers and comments, each one a system call. Large archives with many entries should update faster, while reads return exactly the same bytes as now.

Right now TLFNFileStream::ReadAt loops over pread until it has the count or hits the end, so each scattered header read costs at least one system call. When an archive update carries over every comment and header from the existing file, that adds up. I want a way for a read-mode stream to map the whole file once, so that ReadAt becomes a bounds check and a memcpy. It should be opt-in, because only callers that do many small reads gain from it. It also has to be harmless: if the stream is not in read mode, the file is empty, the size does not fit in size_t, or mmap fails, it returns false and nothing changes, and ReadAt keeps using the pread path.

In the class I need a mapping pointer and its length. Close must unmap before the descriptor is closed. ReadAt over the mapping must clamp to the size recorded at open, since the file may have shrunk since then. A position at or past the end returns 0. A read that straddles the end returns only the bytes that remain. Tests should check that mapped and unmapped reads return identical bytes, including the short read at the end.